Several source files, including the voice meter widget, put short function bodies and single-statement `if` branches on one line, and some statements run past a comfortable line width. The rest of the project expects braces on their own lines, guarded statements on the next line, and long expressions wrapped. This should be made consistent so the code reads uniformly and future diffs stay clean.

In `VoiceMeter`, `processGUIEvent` is a one-line body that returns an empty list. `receiveSignal` has an early return and a guarded `memcpy`, both on the same line as their conditions, and the `std::min` computation of `available` is one long line. `draw` has `if (n <= 0) return;` on a single line as well. Sibling files show the same habits: `Widget`, the partial-serialisation code and `Value` all have one-line bodies and inline guards. So this is a formatting pass across the project, not a local fix.

I keep behaviour identical. No condition, bound or call changes. Every inline `if` moves its statement to the next indented line, one-line function bodies get braces on their own lines, and the `available` assignment wraps after the `=`. I add no braces around the single guarded statements, because the style used elsewhere leaves them unbraced. Nothing else has to change in this file. A test only needs to confirm that the build still compiles and that existing meter behaviour is unaffected: blobs are clamped to `kMaxVoices`, and non-blob values are ignored.